Error messages shown to the player, such as a failed skin load, sound startup, replay playback or export, or screenshot save, come out in the engine's raw English text even when the interface runs in another language. These dialogs should show the failure in the player's chosen language, as the surrounding interface text already is.

In load_skin, a failed load turns r.message() straight into a QString for ui::tell. That happens once inside the tr_text "shipped skin is used instead" warning and once in the critical box. The wrapping sentence goes through translation but the error detail does not. The same pattern repeats in the sound startup, player-config creation, replay watch and export, and screenshot paths. The cause is that message() is a preformatted std::string that has already lost whatever structure a translator could use. So I want to hand the whole error object to a ui-side helper, ui::in_language, which renders it in the current language. Translating the final English string would be fragile, and the error object still carries its kind and details.

Behaviour around the messages stays as it is. The fatal check still swaps to the shipped config and reloads, must_end_ is still set, and warnings still pass through as plain strings. Those warnings remain untranslated for now. Every call site using message() for display needs the same swap. A test should check that the helper gives the translated text under a non-English locale and falls back to the English text when no translation exists.